Thumbnail writes have no crash test. The other file writers (settings, themes, bookmarks, atomic files) are being checked for torn files by killing a writer again and again, at points spread across the write, and confirming the file is always one whole version or the other. Cover thumbnails need the same guarantee. A thumbnail writer killed mid-save must never leave a half-written JPEG, and the test must show that at least one kill really landed during a write.

The thumbnail tests today check that a saved thumbnail is a 90 by 135 JPEG and that a failed save leaves no file behind. Nothing kills a writer partway through. The other suites are moving to a shared helper, killWhileWriting. It starts a writer that writes versions 0 and 1 in turn, sends SIGKILL a number of times with the waits spread up to a longest wait, and reports torn contents plus how many kills hit during a write. I want thumbnails on the same helper. I'll use two source pictures, red and blue at 400 by 600, so the two versions differ, and write them with GdipSavetoJPEG to the path from thumbnailPath.

The other suites let the helper fork the test process and run the writer in the child. I can't do that here, because forking a process that has already run Qt's image code is not safe. So I'll pass a start function that forks and at once execs a separate thumbnail_writer program, given the red and blue sources and the target, and calls _exit(127) if exec fails. That needs a build-defined path, QUILLMOTH_THUMBNAIL_WRITER, and the small writer program itself, both of which still have to be added to the build. The in-process lambda still produces the two reference versions. The test pins down two things: report.torn is empty, and duringWrite is at least 1, with 24 rounds and a longest wait of 200 ms.